The panel decides whether a gauge needs redrawing by taking a snapshot of how each moving element looks and comparing it with the snapshot from the last frame. That snapshot and its comparison are private to the panel, so other drawing code that wants the same "skip the redraw if nothing changed" check has to copy it. I want the snapshot and comparison available to that code. Behaviour must stay the same, including that a NaN needle angle counts as unchanged and is not redrawn every frame.

Today `Panel` keeps a private `DrawnElement` struct holding the hidden image flag, `shown_bitmap`, `angle`, `x_shift`, `y_shift` and `text`. Its `operator==` compares the doubles through a local `bits` helper that uses `memcpy`, so NaN equals NaN when the bits match. `Panel::frame` builds one entry per element from `first_moving` onward, pulling the hidden flag from `elements[i].header->image_flags & image_flag::hidden` and the rest from `placed.gauge.element(i)`. It marks the gauge for redraw when the still layer is new or the list differs from `placed.drawn`.

Making the struct public inside `Panel` would still tie other callers to the panel class, and they would have to repeat the field-by-field construction. Instead I move the struct and its comparison out of the panel, along with a `drawn_element(element, state)` function that builds the snapshot from a declared element and its state. The loop in `frame` then reduces to a single call per element. The `bits` helper and the `<cstring>` include leave this file with the comparison, and the struct's declaration leaves the panel header. The new home still needs to be chosen; probably it sits next to the element and state types.

The comparison must keep its exact semantics. Bitwise equality makes identical NaNs equal, but it also treats 0.0 and -0.0 as different, so a sign flip at zero still triggers a redraw. That is the current behaviour, and I leave it alone. Tests should pin down these cases: NaN angle equals NaN angle, a changed angle, shift, bitmap or text compares unequal, and toggling the hidden flag compares unequal.